The plan window and the overview window each carry their own copy of the keyboard handling for grid tools: Enter on a cell, the alternate key, and Escape to drop a held lesson. The copies are identical and have to be kept in step by hand. Both windows should share one keyboard behaviour and keep acting exactly as they do now.

Today TUeberForm and TPlnForm each hook up RasterTastenAnschliessen with three lambdas. The first is Enter: it calls ZelleAusloesen. The second is the alternate key: with the set tool it opens the right-click menu, otherwise it also calls ZelleAusloesen. The third is Escape and calls FallenLassen. Both ZelleAusloesen functions use the same switch. With the move tool, a held lesson is put down by Ablegen, otherwise the lesson is picked up by Aufnehmen. The delete and fix tools get Doppelgeklickt with no modifiers. Every other tool gets Geklickt. The only real difference between the windows is how RechtsKlick is called: the overview passes the column, the plan window takes no argument.

I will move this dispatch into a shared WerkzeugTastenAnschliessen. It takes the grid, the form, the school and a callback for the right-click menu. ZelleAusloesen then goes away in both forms. The shared code has to know whether the move tool is holding something, so each form exposes Haelt(), which checks fGezogen. FallenLassen stays as it is. The shared helper needs Aufnehmen, Ablegen, Geklickt and Doppelgeklickt to be reachable, probably through a common base. Those signatures still need a look, because the plan form takes int32_t tag and period while the overview takes int column and row. The TVerlaufSchritt that currently wraps the Enter and alternate-key actions must survive in the helper. Tests should pin down that Enter picks up and then puts down with the move tool, that Escape with nothing held returns false, and that the alternate key with the set tool opens the menu at the right column.